Creating a pack and starting its downloads blocks the desktop window. The pack's database records are written and the engine's tasks are made on the UI thread, so a busy disk or a large pack freezes the window. In the desktop program this work should happen off the UI thread, with results still reported on the UI thread. The terminal front end should keep doing it in line.

Today TdmPackStore::createPackRecords writes the whole selection as one transaction on whatever thread calls it, which is the UI thread. The workflow waits on its bool. A commit that stalls on the disk therefore holds the window. AppCore::startDownloads calls queue_->StartDownloads directly, which has the same problem and makes hundreds of engine tasks for a large pack. I want an asynchronous variant on the PackStore port. Its default calls createPackRecords and hands the result to a callback, so other stores and the terminal keep working unchanged. TdmPackStore overrides it and uses a SerialWorker when one has been set through setWriter; with no writer it writes in line.

The selection must be read on the UI thread before the call returns. So I capture packRecordsInput(ctx_, creatorId) up front and let the worker touch only db_. Then done(*ok) runs back on the UI thread. AppCore owns the worker. It has to be reset right after the dispatcher closes in the destructor, so queued writes finish before the queue and the database go away. The workflow callers still need moving to the callback form. Tests should pin down three things. With no writer, the callback runs immediately with the write's result. With a writer, it runs later on the UI thread. A selection changed after the call does not alter what gets written.